When I audition a dropped sample against its rebuild, the two are supposed to play at one loudness, but the rebuild often does not. The preview that measures the rebuild's level renders a bare note and guesses the audition velocity's effect with a fixed gain. It ignores the modulation routes (the velocity route reshapes the filter envelope), the macros, the second LFO and the effects. The loudness ramps also run short: at 44.1 kHz the 20 ms ramp comes out one sample shorter than 20 ms. The rebuild should be measured as it will actually be heard, and every ramp should last its full length at every rate.

Today the preview's RMS is scaled by 0.9^1.4 to stand in for the audition note's velocity. That is only right if velocity does nothing but scale gain. The audition note goes through the modulation table, the macros, LFO2 and the chorus and reverb. The effects settings are read from the parameters straight into `effects.settings` inside `readEffectSettings`. The LFO2 mapping is built inline in `applyPlaySettings`. Neither can be handed to anything else. I want the preview to render the audition note itself, with its velocity, routes and effects, so the matched level is the heard level.

So I'm pulling the parameter reading out into const builders. `effectSettings()` returns the effects struct and `readEffectSettings` just assigns it. `lfo2Settings()` returns the LFO2 struct, and `applyPlaySettings` calls it, so the square-law depth mapping stays defined in one place. `auditionSettings()` gathers the mod table, each macro, the LFO2 settings and the effects into one value the preview request can carry. Elsewhere, the velocity constant probably moves onto the preview so the note-on and the render agree. The 0.9^1.4 factor goes away. The header needs the declarations plus a remembered copy of the last settings, so a settings change can invalidate the preview cache like a patch change does.

The ramp lengths have a separate precision bug. `rampLength` floors rate × seconds, and the seconds are floats. 0.02f is slightly below 0.02, so at 44100 the product lands just under 882 and floors to 881. Keeping the constants in double fixes that without fudging the floor with an epsilon.

Also, a level ramp that nobody hears should start at its target. Otherwise a source or rebuild that begins playing ramps in from a stale level, such as 1 after prepareToPlay.

Tests should pin down several things. The mix and level ramps should last floor(rate × 8 ms) and floor(rate × 20 ms) samples at 44.1, 48 and 96 kHz. They should arrive exactly on their last sample. The original and the rebuild should audition at matching RMS with the dressing's routes and effects active. That matching needs a way to wait until the preview has published its newest request.